When the pilot file changes on disk and the editor has no unsaved edits, the window only reports "KEYAN.plt changed on disk". The boxes keep showing the old values, so a later save can write stale data back over the file. With no pending edits, the editor should load the new contents and say it reloaded. With pending edits, it should keep them and only warn.

Today the change guard notices an external write, including a replace-by-rename. It sets the status to "<name> changed on disk" and leaves the widgets alone, whether or not the user has edited anything. If nothing is modified there is nothing to protect, and showing old values is misleading. So when the window is not modified, I want the guard to reload the file into the boxes, keep the window unmodified, and set the status to "KEYAN.plt changed on disk; reloaded". When there are unsaved edits, reloading would throw away the user's work, so that case keeps the current behaviour: warn only.

The test extends the existing rename step. After the rank is set to 7 on disk, rankList should show 7 and isWindowModified should be false. It then changes the medal in the UI and writes a new rating byte to disk. The status should be the plain warning, the medal should still be 1, and ratingList should still show 12, not the new 9. Reloading probably needs to reuse the normal load path so the guard's snapshot of the file also updates. Otherwise the editor's own next save might be flagged as an external change.